Saving settings is not reliable when the disk refuses a write, for example when it is full. The settings, recent files, window placement and tileset lists are written straight into the settings file. A failed write is either ignored or only reported vaguely, and it may leave a damaged or partly written file behind. The wanted outcome is that every save either replaces the settings file with a complete new one or raises a clear error naming the file. The previous file must stay exactly as it was, with no stray files left beside it.

Today TStringBag::SaveToRegistry opens a settings store and returns quietly if the store is not writable. Otherwise it writes each name and value into the bag's group, calls sync() and never looks at the status. SaveSettings calls SaveToRegistry once for the Settings bag and once for RecentFiles, so one save means two separate syncs. QSettings does not report a refused write itself. A full disk can therefore pass unnoticed and probably leave the file truncated or only half updated, and a failure between the two syncs would leave one bag saved and the other not.

I want every writer to hand its changes to one shared routine, ChangeSettingsFile, which takes a callback on a QSettings. That routine is responsible for building the whole new file, checking it and swapping it in, or raising a TError. To make that work here, I split the writing out of TStringBag into WriteTo(QSettings&). WriteTo enters the group, sets the values and leaves the group, with no sync. SaveToRegistry keeps its empty-key error and its quiet return for a store that cannot be written, and then passes WriteTo to ChangeSettingsFile. I could have simply checked status() after sync(), but that would not keep the old file intact. It also would not let SaveSettings commit both bags in a single replacement, which it now can by calling WriteTo for each inside one callback.

WriteTo repeats the empty-key check because it can be called directly, not only through SaveToRegistry. The non-writable case still returns without an error in both SaveToRegistry and SaveSettings. The tileset-list saves and SaveWindowPlacement move to the same routine, so they stop relying on sync status as well. The tileset saves wrap the routine's error in their own message.

The test should put a file-size limit on the settings file and make the saved content longer than before. It should run once with the limit set one byte below the old file's size and once with it set equal to the old size. Both runs must raise an error that contains the native path of the file, and the first must also carry the too-large reason. After each run the old bytes must be unchanged and the folder listing must be the same as before. Once the limit is lifted, a save followed by a load must return the new value.